Edits to a cover design cannot be undone. A scan, an opened picture, a crop, a rotation, an effect or a text move all overwrite the work for good. Users want Undo and Redo for each step, with buttons, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and menu items. A newly created or opened design should start with an empty history.

Today onScanFinished calls doc_.ReplacePicture(dib) and repaints, and the old picture is simply gone. refreshViews emits documentReplaced and updates each page, and it keeps no record of earlier states. The document now has a history object. At the main-window level that leaves three places to wire up. The first is the scan replacement: I keep the outgoing picture with KeepReplacedPicture(&doc_.history, doc_.picture) before replacing it, then commit a "Scan" step. The second is refreshViews: a new or opened design must clear the history so that undo cannot reach back into an unrelated design. The third is the constructor: it calls connectHistory() after createDocument() so the undo and redo buttons, keys and menu state follow the history. The retouch operations and the text editor commit their own steps, and opening a picture in PictureCommands mirrors the scan path.

Recording in the caller, rather than inside ReplacePicture, lets each caller give its step a name. A failed or cancelled scan returns early and records nothing. A test should check three things: a scan followed by undo restores the earlier picture, refreshViews leaves nothing to undo, and a cancelled scan adds no step.